The workbench has no notion of a lab's set of chambers. A bus scan lists which addresses answer, but there is no way to keep those chambers, to see them together, or to start with a lab's chambers already in place. The trend view has no names for chambers and cannot jump to a particular one. The workbench should offer a chambers view under View (F5). A bus scan should be able to add the chambers that answered. A lab file given with --lab should preload the list. Choosing a chamber should show its trend.

Today the Workbench builds a menu bar, a status line, a line monitor on F2 and a trend window on F3. openBusScan only posts, via dispatch::whenIdle, a BusScanDialog guarded by a QPointer to the panel. Whatever addresses answer are shown in the dialog's table and then lost when it closes. Nothing in the workbench holds a list of chambers, so the trend window can only label a series by port and address, and the --lab option has nothing to feed into.

The need is a single owner for the lab's chambers that several views can share. I'll give Workbench a ChamberModel member, created in the constructor initializer list and parented to this, so it lives as long as the workbench. The window that displays it is created lazily in showChambers and held in a QPointer<ChambersWindow>. It is parented to the panel, like the line monitor, and is shown, raised and activated each time. chambersWindow() returns null until the window is first opened, which is what the header comment promises. Keeping the model in the workbench rather than in the window matters because the trend labels and the bus scan must work before anyone has opened the chambers view.

The wiring goes in three directions. The trend window gets a chamberLabel callback that asks the model for a label by port and address, falling back to its own comN:addr text when the callback is unset. The chambers window gets onChamberActivated, which calls m_trend->showChamber. The bus scan dialog gets onAddChambers. For each answered address it builds a LabChamber with lab_chamber_init and adds it to the model, relying on addChamber to leave one already listed as it is, then opens the chambers view. The openBusScan lambda must now capture this as well as the panel QPointer. That is reasonable because the dialog is parented to the panel, which also owns the workbench, but I still bail out early if the panel is gone.

For --lab, openLabFileOption runs in the constructor after buildMenus. It asks lab_file_option() for a path and returns if there is none. Otherwise it reads into a heap-allocated Lab, since the struct is probably large, with an error buffer of LAB_ERROR_SIZE. On success setLab replaces the remembered chambers. On failure I show a non-modal warning box that deletes itself on close, rather than a blocking exec. It runs during construction, and a modal loop there would be awkward and could stall startup.

Other pieces move with this, and I still need to check them: the header gains forward declarations, the new members and the accessors chambers() and chambersWindow(). BusScanDialog needs an "Add the answering chambers" button, enabled after finishing only if something answered and disabled once used. TrendWindow needs a per-chamber chooser and showChamber. F5 must not collide with another shortcut; that still needs a look.

Tests should check several things. F5 opens the same window twice without creating a second one. chambersWindow() is null before the first open. A good --lab file populates the model. A bad one leaves the model untouched and shows a warning rather than aborting. Adding scanned chambers twice does not duplicate entries. Activating a chamber selects it in the trend window. The trend label follows the model's label for a known chamber.